The "OrvMail" icon in the small icon set is drawn by its own hand-made logo routine. That drawing does not come from the program's icon, which windows and the desktop entry now show. The two marks can drift apart. The small OrvMail icon should show the same logo mark as the program icon, so the program looks the same everywhere.

Right now Paint draws "OrvMail" with a local DrawLogo. That routine paints an orange disc, a background-coloured inner disc and a lilac vertical bar, all at fixed 16-unit coordinates. The program now has a shared program icon in ui/theme/program_icon.h, which main uses for QApplication::setWindowIcon. Keeping a second hand-drawn copy here means two sources for one logo. The fix is to delete DrawLogo, include program_icon.h and call DrawLogoMark(p, QRectF(0, 0, kSize, kSize)).

I pass a target rectangle instead of relying on fixed coordinates. That lets the same mark code serve both the large program icon and this small glyph, and kSize is already this file's icon size. Before relying on it, I need to check that DrawLogoMark sets its own pen and brush and does not depend on state left over from earlier drawing in Paint. The other names keep their own drawing. For a test, the OrvMail pixmap should still render as something other than blank at kSize. The name should still map to the logo and nothing else.